Some stations send song titles containing HTML numeric character references such as "&#1041;&#1080;" or "&#x6d4b;" where the real characters should be. Those titles show up and get saved with the raw codes. Decimal and hex references should become the characters they stand for. Malformed, out-of-range, zero or surrogate references and named entities like "&amp;" should stay untouched so that no text is lost.

The text helpers next to ReadTextFile and WriteTextLines only read and write lines. Nothing turns "&#NNN;" or "&#xHH;" sequences into characters, so titles that stations encode this way reach the user verbatim. I am adding a standalone DecodeCharacterReferences that returns its input unchanged when there is no "&#" in it. Otherwise it scans once, accepts decimal or case-insensitive x/X hex digits, and requires a closing semicolon. I am not pulling in a general HTML entity decoder, because named entities such as "&amp;" must stay as they are and only numeric references are wanted. I convert through fromUcs4 so values above the BMP, like U+1F3B5, come out as surrogate pairs.

The edge cases: no digits, a missing semicolon, value 0, lone surrogates from D800 to DFFF, anything past 0x10FFFF, and absurdly long digit runs. For the last I cap the digit loop at 10 characters and flag a value that grows too big, so it cannot silently overflow. An invalid reference is copied through one character at a time, which lets "a&&#97;" still decode the second ampersand. The test should pin every one of these, plus a trailing "&#". Wiring the decoder into where titles are parsed is separate and still needs a look.